The program's environment and colour-list modules are still only placeholders, so nothing is set up at start or written back at exit. They should really start and end with the program. Ending it with SIGTERM, SIGINT or SIGHUP must still be a normal exit, and tests must not write files into the build tree.

At the moment the modules struct in main holds only comments. TimerProgramDir returns QCoreApplication::applicationDirPath(). The signal test starts ProgramFile() straight from the build output. Once the environment module creates AppGlobal and the colour module starts, the program keeps its settings in the program folder and writes them while the window and the modules end. So TimerProgramDir should ask AppGlobal->ProgramDir() when AppGlobal exists, and fall back to the old path otherwise. BeginShutDown() runs after app.exec() returns, so writes made during teardown do not raise.

That affects the signal test. Each run would leave settings files next to the built binary, and those could change the next run. Changing the working directory would not help, because the program folder comes from the executable's path, not from the working directory. So I copy the binary into a fresh QTemporaryDir, check the copy with ASSERT_TRUE and start that copy for every signal. I still need to confirm that QFile::copy keeps the executable bit. The test checks that SIGTERM, SIGINT and SIGHUP each still end the program normally now that the real modules start and end.